Sending SIGINT or SIGTERM to the game during start-up can kill it outright, with no exit code 0 and no "Game.ini" written. This can happen before the window exists or while a start-up message box is up. The test harness that runs the game also copes badly. It waits until start-up has written "Start=0" to "Game.ini", or until 15 s have passed, and then it signals anyway. It can only send SIGTERM. Closing by signal should work at any moment of start-up, with either signal, and it needs tests that prove this on a loaded machine.

Today the `Run` helper in the GameRun fixture guesses when a signal is safe to send. It records the time just before the spawn. `StartedSince` then checks that "Game.ini" was written at or after that time and begins with "Start=0". Only then, or once 15 s have passed, does it send SIGTERM. The whole run gets killed after 20 s. The program's close-on-signal behaviour probably lives in SDL's own handlers, so a signal that arrives before SDL is up really does kill the process. The heuristic only covers for that.

The program side is changing. `main` now calls `platform::InstallStopSignalHandler` before anything else. SDL is told not to install its own handlers. From that moment a signal only marks a close. It does not kill. That means the test no longer has to wait for any start-up milestone. It only has to wait for the handler itself. A process cannot catch anything before main, so a signal sent right after spawn could still kill it and make the tests flaky. The accurate test is whether the process has a handler for the signal. The shared test support gains `CatchesSignal`, which reads the SigCgt mask from /proc/<pid>/status. I'll use that in place of `StartedSince`, which then goes away. That also drops the time stamp taken before the spawn and the 15 s fallback.

The new test should send SIGINT as well as SIGTERM. I'll add an `endSignal` member that defaults to SIGTERM, and `Run` sends that. The existing tests keep their behaviour without changes. The condition still requires `termAfterMs > 0`, the elapsed time reached, and `readyToEnd` holding when one is given. `CatchesSignal` is checked before `readyToEnd`, and the signal is sent only once.

There's one timing edge. Some callers pass `readyToEnd`, for example one that waits for the error log to get its separator line. That condition arrives late on a loaded machine. For those runs the kill deadline goes to 60 s. Runs without it keep 20 s. If the handler never shows up, nothing is sent and the deadline kill reports "Game did not end". That failure is loud, which is what I want. The comment above `Run` has to state the new rule and the longer deadline.

The tests this makes possible are a loop over cases: each signal at several delays, including 1 ms, meaning as soon as the handler exists. Some cases have "Start=1" so a message box is up during start-up. Every case should end orderly. The process is not signalled, exits with code 0, and writes "Game.ini". For the box cases, stderr should show SoftModeFlag=1. A second test uses a negative tile id in the map. It should end with exit code 1, with the report in Game_ErrorLog.txt and "Start=0" in "Game.ini", and it relies on the longer `readyToEnd` deadline.